The crawl harness opens the project database with the SQLite C library only to read two row counts from `linksinfo`, and other tests do the same to read rows back. This ties the test programs to SQLite's headers and library for a small read-only job. The test programs should read the project file without that dependency. The harness must still print "found … fetched …" and still fail with "cannot open the project file …" when there is no database name or the file cannot be read.

Right now `main` builds the path from `w->DBName` and opens it read-only with `sqlite3_open_v2`. If the name is empty or the open fails, it prints the error and returns `finish(1)`. Otherwise it runs two `SELECT COUNT(*)` queries through a local `count` helper, which returns -1 when prepare or step fails, and then closes the handle. The only reason this file includes `sqlite3.h` is those two numbers.

The project has, or is getting, a shared test helper in `support/SqlitePeek.h` for reading query results without linking SQLite. I'll use `testenv::PeekCount` for the counts, and then `count` and the include can go. A negative result from the first call now stands for "could not read", so the empty-name check and the open check become one test: `found < 0`. One behaviour changes. Before, a file that opened but failed the query still printed a found count of -1. Now that case goes through the "cannot open" path, which seems more honest. If the second query fails, `fetched` can still come back as -1 and is printed as it is, as before. Each call reads the file on its own. The crawl has finished by this point, so the two counts should probably agree.

The sibling test that reads rows moves to `testenv::Peek`. It splits each line from the right on "|" and treats a line starting with "<" as an error. Both callers should be built and run to check this. A test should check two things. A missing or empty-named database exits non-zero with the message. A finished crawl reports the same found and fetched counts it did before.